The line that marks when a device last took frames moves up too slowly. When a device resumes on a later timeline, or starts taking smaller quanta, the line lags behind for a while, and notes are mistimed. Each change should be recognised at once, and otherwise late takes should still leave the line alone.

Today the line is the lower edge of the takes. A take below it pulls it down at once. It moves up only when takes stay above it by more than the steady jitter for a while at the device's pace. That delay is there so a merely late take (a busy machine, a server batching requests) does not shift it. The cost is that two real changes of device are also only noticed after that wait. One is a stalled device taking up again on a later timeline. The other is a device moving to a smaller quantum.

I want the line to follow the earliest take of the last second upward. On top of that it jumps up at once in two cases. The first is a take a stall's length late after takes on the line; the notes passed over are dropped. The second is two late takes as late as each other; the notes passed over are caught up on, faster. A single take late by less than a stall still leaves the line alone, so spacing is kept. If a late take of a stall's length was really just late, the next takes pull the line back down.

Tests should pin down each of these cases. They also need to check the borderline of "as late as each other" against the jitter tolerance.